Callers can drop the result of SubtractDarkFile, ApplyFlatFieldFile or the automatic dark/flat correction without any warning, so a refused reference file can go unnoticed. Ignoring these results should be flagged at compile time, as with the other fallible commands.

Right now SubtractDarkFile and ApplyFlatFieldFile return a plain bool. False means the file was refused, the message was shown and the image left unchanged. AutoReferenceResult is a plain enum with codes 0, 11, 12 and 13. Nothing stops a caller from throwing these away. The same problem sits across the project's other fallible entry points: the serial sends, socket pulses, save, merge and synthesis. I am marking all of those [[nodiscard]] together, so this header should match. I mark the two functions individually. For the results I put [[nodiscard]] on the AutoReferenceResult type itself rather than on each function that returns it, so every present and future function returning it is covered. I keep it an unscoped enum with int values, because callers probably compare against the numeric codes or pass them on as message numbers. The formatter then reflows the enum body.

Once the attribute is in, every call site that discards one of these results needs a look. Each one either gets handled or is cast to void on purpose. That is mostly a compile-time check. A test matters less than building with warnings treated as errors, so no discard slips through.